Several shell-level test suites each carry their own copy of the same helpers: finding an archive category by its id across all companies, taking one of its levels, mapping a column name to its id, and walking the category tree model to click a category's row. The spreadsheet import test is one of them. These copies have started to drift, for example comparing tree nodes by pointer here and by id elsewhere. I want this test to use shared lookups for these steps so every suite finds categories, columns and tree rows the same way, with no change to what the tests check.

In this test, fileLevel walks every company in archiveData.companies and every category under it, and returns levels.last() of the one whose category.sysId equals categoryId, or nullptr. columnId scans fileLevel()->getColumns() for a matching name and returns its sysId, or an empty string. openPage does a breadth-first walk of the VeskCategoryTreeViewModel from index(0, 0). It picks the first Category node whose data pointer equals the category, calls on_m_archiveCategroy_treeView_clicked on it and processes events. The arrangement page, record order and make-in-box suites hold near-identical loops, and that duplication is the real problem.

I am moving the category and column lookups into a small shared test-support header, CategoryLookup, with categoryById, level and columnId. The other suites then call the same code. fileLevel keeps its own choice of the last level by taking the category from categoryById and reading levels.last(), and it keeps returning nullptr when nothing matches. For the tree walk, I use CategoryCopies::treeIndex with the category's sysId and only click when the index is valid. This matches by id, as the other suites already did, and not by pointer. I take one shared id-based search over keeping a pointer variant that only this file uses. One catch is that openPage now reads category->category.sysId, so category must be non-null at that point. The old pointer comparison never dereferenced it, so I still need to check how category is obtained earlier in openPage. Whether the shared columnId guards a null level, which the old code did not, also needs a look.

Nothing else in this file should change. The records helper and the panel lookup after the click stay as they are. The existing import tests are the check: they should pass unchanged, and in particular a page should open on the right category and the column ids should resolve to the same values as before.